Placeholder-only objects such as Lara on a vehicle are drawn and checked wrongly. Whether LARA_SKIN is substituted depends on a fixed list of object IDs, not on whether the stored key-frame boxes fit that figure. Separately, the box check decodes every key frame of every animation, so thousands of animations that share one long block of key frames cost animations × key frames. I want drawing and judging decided by what the boxes fit, and the work bounded.

Today DrawObject fills placeholder meshes from LARA_SKIN only for IDs in WearsLaraSkin, and it notes lara-skin-missing when there is no skin. The check then judges every key frame against those meshes. A vehicle-rider moveable like MOTOR_BOAT_LARA is not in that list, so it is drawn as placeholders and its boxes are judged as if they were wrong. The stored boxes are better evidence than an ID list. If they fit the object's own meshes, keep them, since a pointer 0 can be a real mesh at offset 0. If they fit LARA_SKIN's figure and the mesh counts match, substitute the skin. If the object is all placeholders and fits neither, note it once under kPlaceholderFigureRule and leave its boxes unjudged. The header comments and findings documentation change to match.

For cost, I judge each distinct block of key frames once and hand the verdict to every animation naming it. I stop at twice what Frames holds and say so in one note. I also need a rule for FrameSize 0 while frames are still named: it should be a note, not an empty slot. The test support needs a Rider builder with a Fit case for Skin, Own and Neither, plus SharedFrames for animations that share key frames, and a fuzz seed should exercise that shape. The tests should pin down three things: the mesh sources drawn for each Fit case, a single placeholder note for Neither, and that a shared block is judged once with its verdict reaching every animation.